On a machine with no sound device, or when the browser page has no audio output, background play in the MIDAS layer fails. The demo then loses whatever depends on the music's progress. Without sound it should still run and play silently, keeping to the clock's timing, and say on stderr that it is playing silently.

Today the Host interface has OpenAudio, CloseAudio, LockAudio, UnlockAudio and AudioBufferFrames. When OpenAudio returns false, MIDASstartBackgroundPlay returns 0, and there is nothing left to close. The existing test pins that down: host calls are just "OpenAudio". SDL only logs "no sound" when opening the device fails, and it says nothing when SDL_InitSubSystem fails. The web host says nothing either way. I want the layer to fall back to a silent output that mixes whatever the host's clock says is due. The real question is who drives it. A thread reading Ticks() is a sensible default. But the web host has no threads and its clock belongs to the frame loop, and a test wants to choose the times itself. So I am adding a virtual PumpSilentOutput with a default implementation; the layer hands it null to stop.

LockAudio and UnlockAudio probably have no callers left, so I am dropping them from the interface and from SdlHost. Whether anything else uses them still needs a look. The web host's FeedAudio will pump the output with Ticks(). The fake host will gain a noSound switch. The states test should check that start returns 1 and starting again still returns 1. It should check that stop hands null and returns 1, a second stop returns 0, and the recorded calls are OpenAudio, PumpSilentOutput, StopSilentOutput.